The virtual radio simulator has no way to pretend that a write went through when it did not. It can go silent, close the line or add garbage, but it cannot acknowledge a data block and then keep the old bytes. We want such a fault, chosen by block address, so we can check that the program notices a silent write failure, probably at verify or read-back.

The simulator's argument loop maps each fault option onto either `faults` or `behaviour`, and numeric options go through `count`. In the protocol, the 'W' frame copies `kBlock` bytes into `memory_` wherever the address is inside `kMemorySize`, consumes the frame and records it in `frames_`. So every write the simulator acknowledges always lands. I'll add `--drop-block ADDR`, parsed with `count` into `behaviour.dropBlock`. In `takeFrame`, when `dropBlock` is non-negative and equals the frame's address, the copy is skipped. The frame is still consumed and logged, and the reply is unchanged, so the fault looks like a real acknowledgement.

The help text gives 0x120 as an example, so I need to check that `count` accepts hex input. `dropBlock` also needs a negative default in the behaviour struct so that the fault is off unless asked for. Only an exact block address should match. A test should write through the simulator with one block dropped and assert that the program reports a mismatch.